The two tape-based colour algorithms (the oxide stack and the pocket hiss) run the full wow/flutter transport on both channels for every frame, even when the input has been silent long enough that both tape lines hold nothing but zeros. That is wasted CPU on idle or silent tracks. The pitch lines already avoid this kind of work during silence. I want the tape algorithms to do the same, with output that stays bit-identical to what they produce now, including when signal returns after a silence. The transport code they share should also stop being duplicated.

Right now runOxideStack and runPocketHiss each carry the same block. They compute the transport with transportAt(clock), call tapeTransport for channel 0 and channel 1 with wow and flutter, write the latency-delayed reads back into dry, and advance tapeWrite, wrapping at tapeLine[0].size(). Only the depth differs: p[3] in one, (0.3f + age) * p[3] in the other. The work is done unconditionally, so a stream of silent frames costs as much as music.

The reasoning that lets me skip it matches what the pitch lines already rely on with pitchLinesQuiet. If both channels write +0 and that has happened for at least a line's length in a row, every slot of both tape lines is +0. Any read, at any modulated position and with any interpolation, then gives +0. Writing another +0 changes nothing. So once the lines are fully quiet and the incoming frame is silent, the played pair is (0, 0) and the delayed dry is also +0, which is what dry already holds. I need to check that isZeroFrame really tests for +0 and not for anything that compares equal to zero, because -0 written into a line would probably break the "reads are +0" claim. I also need to confirm that tapeTransport keeps no state besides the line write. If it does, skipping it would not be bit-identical.

I'll pull the block into one member, playTape(dry, depth), which both algorithms call. It returns the played pair and updates dry. That removes the duplication, and the silence gate lives in one place and not in two copies. Inside it I keep a tapeLinesQuiet counter next to pitchLinesQuiet. The counter is zeroed on any non-silent frame, incremented on a silent one, and clamped at the line size with std::min, so it never overflows. The transport runs while the frame is not silent or the counter is still below the size. tapeWrite keeps advancing every frame either way, so the write position stays the same as in the always-run path, and a returning signal lands in the same slot it would have. transportAt(clock) moves inside the gate. That is fine if it is a pure function of clock, which it probably is, since the clock is passed in. I should verify that it has no side effects.

Some edge cases. The check on tapeLine[0].empty() stays in the callers before playTape, so an unprepared engine still passes dry through. The size comes from tapeLine[0] for both channels, as the old wrap already assumed. The first size silent frames still run the transport, because the counter counts frames already written, and only at size have all slots been overwritten with +0.

The counter has to be reset wherever the lines are cleared. That means prepare and clearSignalMemories, next to pitchLinesQuiet. Otherwise a stale count could skip work over lines that hold signal again. The header needs the new declaration and the member, and the comment on the quiet counter should mention the tape lines too. The source needs <algorithm> for std::min.

A test should run both algorithms through signal, then a long silence, then signal again. It should compare output sample for sample against a reference that always runs the transport, and pay particular attention to the frames around the line length and the first frames after the signal returns. It should also check that after prepare or clearSignalMemories the quiet count starts from zero.